If a write of player records is killed partway, the half-finished action stays in the files. The next command-line run (list, export, check, import, backups, restore, undo) reads them as they are. Every command that opens a folder should first set back such an interrupted action, and say on stderr that it did.

Today openFileSet only calls findFileSet, and openRoster loads the roster from that file set. Neither looks at the write journal, so an action a killed writer left unfinished stays half-applied. Each command then works on records that are half old and half new. Opening the file set is the one place every command goes through, so the recovery belongs there, in openFileSet, before the files are handed back. I will not add it to each command. The helpers need err to report what happened, so both signatures take a QTextStream, and every caller (check, import, teams, players, export, backups, restore, undo) passes its own err.

There is nothing to recover when findFileSet fails, when the kind is None, or when keyFile is empty, so I return early in those cases. PlayerWrites(WriteJournal::defaultFolder(), files).recover() can fail. That should only be a warning, and the command still goes on. A real recovery prints its text. Tests should pin down a journaled, unfinished write that gets rolled back and reported on the next run, a clean folder that prints nothing, and a failed recovery that warns but does not stop the command.